The skin viewer can only show a skin in its own rendering. A way is needed to open the standard system dialog inside the viewer, wherever it sits on screen, with the chosen skin and PPI applied, so it can be checked by eye. The option is typed as `--standard`. It makes no sense alongside a snapshot and must be refused there.

ParseViewRequest turns the command-line words into a TacViewRequest holding Skin, PPI, SnapshotPath and a list of Steps. It refuses malformed input with a message: repeated options give "twice", and anything unrecognised gives "unknown option". Right now `--standard` would fall into that unknown-option path. I am adding a StandardControls boolean that `--standard` sets. It has to combine with the skin name and `--ppi` like any other option, and the request must still count as an interactive viewer request, meaning SnapshotPath stays empty. Without the option, as in the plain {"A"} case, StandardControls stays false.

A snapshot renders offscreen, so a live dialog means nothing there. When both are given I refuse with an error containing "--standard goes with the viewer" rather than quietly ignoring one of them. The tests cover both directions: a positive case where the flag is set along with skin and PPI and no snapshot path, and a new row in the refusal table. The viewer side then probably needs to read StandardControls and open the dialog, and that still needs a look.